The install test no longer covers what the suite now installs. After an install, the prefix also holds a system-wide updater service and timer under lib/systemd/system, the README under share/doc, a starter known-bad list under share/ovrel-sentry-feeds, and a system settings file under etc/ovrel-sentry. None of these is checked. The scan unit's command line has also changed: it now waits for the lock and writes to the journal. The test should check the full installed layout and the exact unit contents, so that a file that goes missing or a unit that is wrong causes a failure.

Today installLaysOutTheSuite_data lists the files expected in the prefix. It covers icons, the two user units under lib/systemd/user, and the copyright file. systemdUnitsVerify runs systemd-analyze verify on instances of the scan service and timer, with MANPATH pointed into the prefix. It then checks that the scan template's ExecStart is the prefixed ovrel-scanner with "--scan %f" and nothing after it. That check is now wrong, because the unit also passes "--wait-lock 1800 --journal". The layout list is also missing everything the suite gained.

For the layout I add one row per new file. These are the update service and timer under lib/systemd/system, the gzipped README.md, starter-known-bad.txt under share/ovrel-sentry-feeds, and etc/ovrel-sentry/settings.ini. The settings row needs a comment. The file sits inside the prefix only because the test prefix does not end in /usr. A /usr prefix probably places it in the real /etc, and a reader should not take the row to mean otherwise.

For verification I put the instantiated user units in a QStringList and pass "verify" plus that list to run. I could always add the system units. But systemd-analyze verify fails when the ExecStart program is missing, and ovrel-update may not be built in every configuration. So I add the update service and timer only when the prefix's bin/ovrel-update is executable. That keeps the test honest in both cases and avoids a spurious failure. The status-zero check and the empty-stderr check stay as they are.

For contents I change the scan ExecStart match to the full new command line ending in a newline. I switch to QVERIFY2 with the unit text, so a mismatch shows what was actually installed. I also read the update service and require two things. Its ExecStart must be exactly the prefixed ovrel-update. It must carry "\nUser=ovrel-sentry\n", so the updater does not run as root. I read the service file even when ovrel-update is absent, because the file itself is installed either way, as the layout rows already require.

Other changes in the project probably go with this. The package test now checks conffiles and purge, and the folder creation code now reports a failed fchmodat. Those suggest the install rules and the packaging already place these files. I should still confirm that the CMake install rules substitute the prefix into both system units. The tests to pin down are these: every new path exists after install; the unit lines match exactly, including the trailing newline, so stray arguments are caught; and the updater's User line is present.